Large statement imports hand back a JSON answer of several megabytes, and the whole answer is written into the socket's buffer at once. I want such answers to go out as the client reads them, without the answer being held twice in memory. The headers must stay the same as for an ordinary JSON response. A request pipelined on the same connection behind the upload must still be answered afterwards.

Today createJsonResponse builds a QHttpServerResponse with the content type, CORS headers, Server and a Date header. It formats the Date inline from QDateTime::currentDateTimeUtc through the C locale and appends " GMT". The parse endpoint then writes that response whole into the responder. For a large import this copies the full JSON into the socket's write buffer on top of the copy we already hold. Writing the body in pieces as the socket drains avoids that second copy. To do it I need to send the status line and headers myself through the responder and then call writeBody repeatedly. The headers must not drift from what createJsonResponse gives. So I'm adding a static writeJsonHead next to it that writes the same content type, the same corsHeaders, the Server header, a Date and an explicit Content-Length. I'm pulling the date formatting into a small helper in an anonymous namespace so both paths share one format instead of keeping two copies.

The Content-Length has to equal the full body length up front, because the client cannot otherwise tell where this answer ends and the next pipelined one begins. The status goes through QHttpServerResponder::StatusCode. The caller will do the feeding, probably in answerLater and a feedAnswer. A test should send a multi-megabyte upload over a connection with a small receive window, then pipeline a GET behind it. It should check that the first answer carries the JSON content type, that its Content-Length matches a body that parses to every row, and that the second response follows right after it.